The session-cache request tests repeat the same five or six lines for every request. Each one sends the request, takes the next event of the expected kind, checks its status, compares the body the simulator logged, and waits for the status-bar text. The rewrite and black/white list tests repeat the same pattern. This makes the tests long, easy to get subtly inconsistent, and hard to read for what each step actually expects. I want each step written once as a single statement of its expectations, with the same checks still enforced, so the specific assertions about each event's payload stand out.

Today each step in the SCache tests is written out by hand. It calls the request under ASSERT_TRUE and pulls the event with session.Events().Next(kind). It asserts the pointer, then checks Status() with ASSERT_EQ in some places and EXPECT_EQ in others. Then it compares LastLoggedBody(sim, "scache", action) against an expected encoded body and waits for the status text. The checks are fine, but the shape is identical across add, list, modify, up, down and del, and again across the refusal and failure cases. The Rewrite and AddressList tests have the same shape, so I want one shared step description that all of them can use.

I'll add a RequestStep.h with an Expect(sim, session, step) that takes a brace-initialised step. The step holds the bool returned by the request call, the event kind, the expected status, the logged type and action, the expected body, and the status text. Expect does the sequence the hand-written code did and returns the event. Trailing fields are optional. Passing {} for type, action and body means "don't check the log", and an empty text means "don't wait for a status text". That matches the error paths. A refused delete or a reset list has no meaningful body to compare, and the not-json move-up never waited for any text. The SCache list step also never checked a text, so it stays with just the call, kind and status.

I considered keeping a lambda local to each test file. The AddressList test needs its own walk structure anyway to run black and white through one body. The other test files need the same per-request check, so a shared header is the better place. The step keeps the request result as its first member, and braced initialisers evaluate left to right. That means the request is still sent before anything else in the step is evaluated, so waiting for the event inside Expect stays correct.

Expect returns the event rather than asserting on it. Callers that dereference the result still do ASSERT_TRUE first, then check payload specifics like errorNo 22 and 30, item.SessionExpire, the Wid on move-up, or record being nullptr on reset and unreadable. The down and del steps in the happy walk, and the final down after sim.stop(), only need the generic checks, so their results are dropped. The up, down and del bodies share a "head + &Wid=" prefix, so I'll name it byWid once instead of rebuilding it three times.

One thing to keep honest is the status check. Some old sites used ASSERT_EQ, which stopped the test before touching a payload of the wrong shape. Inside the helper a failed status check probably can't abort the caller. The caller's own ASSERT_TRUE on the pointer still guards the dereference, though a wrong status with a non-null event would now run on into payload checks. That is acceptable since it still fails. The fault cases also need care. addFault must still come before the step whose request it targets, and sim.stop() must still come before the final down, which expects status 2 and the network-error text.

The tests should keep pinning exactly what they pinned before. That means the percent-encoded bodies with non-ASCII and reserved characters, the success texts, error numbers 22 and 30 with their texts, status 2 for a reset and for a stopped simulator, and status 3 for an unreadable reply. I'll reread every expected string against the old ones so none drifts in the move.